Opening or saving a very large UTF-8 file leaves the editor's progress indicator stuck while the text is converted. The window also stops responding for that time. Saving briefly needs a buffer three times the text's size. The conversion should report progress as it goes and not over-allocate, so big files stay usable.

Today DecodeUtf8Text and EncodeUtf8Text run straight through the whole text without reporting anything. The loader and the save path can only report progress before and after the conversion, so on a huge file the progress stays fixed for a long time. Encoding also sizes its output as bytes.size() * 3 up front. I'll give both functions an optional std::function<void(int)> percent callback, defaulting to null so existing callers don't change, and have it called only every few megabytes. Calling it per character would cost too much.

For encoding I'll count the exact output length with the page's length table in a first pass, then fill the buffer in a second. Each pass reports half of the range. Decoding can copy ASCII runs in one append. FileBytes needs to pass the callback through, and the callers in TMDIChild need to map the percent into their own ranges. A test should check that the output is identical with and without a callback, that the reported values rise within 0–100, and that encoded length is exact.